Tests built on the shared main-window fixture can save shows, and every save lands on the recent-shows list that other tests read. Today each fixture that saves has to remember to clear that list itself and repeats the same steps to save under a chosen name. Any fixture can now save without leaking into other tests.

Right now `EditHistoryTest` and `WindowDropsTest` each override `TearDown`. Each removes "RecentShows" from `QSettings("Pevrano", "Settings")` and then calls `MainWindowTest::TearDown()`. The edit-history tests also repeat the same two steps to save: `ui.queueFiles({path})` to answer the dialog, then `form->showFiles().SaveShowAs()`. That duplication is the real problem. A new fixture that saves a show but forgets the override leaves entries behind, and later tests that read the recent list depend on test order. Fixing each subclass again would keep the trap in place. So I'm moving the cleanup into `MainWindowTest`'s own `TearDown`, which every derived fixture inherits. Clearing the key in tests that never saved should do no harm, since removing a missing settings key does nothing.

Alongside it I'm adding a `SaveAs(path)` helper to the base that queues the file and calls Save As. I'm marking it `[[nodiscard]]` so the compiler can warn callers who drop the result. The helper needs the ShowFileCommands header for `SaveShowAs`, and the base needs `<QSettings>`. The two derived fixtures then drop their overrides and their `<QSettings>` include. The edit-history tests switch to `ASSERT_TRUE(SaveAs(...))`. The existing save tests, such as the unsaved-mark and window-title check, should pass unchanged. Those tests cover the helper, and the recent list should be empty once each test ends.